Today sonvex-cli can manage playlists and their destinations, stream, page and report status. It has no way to manage zones or scheduled events, so anyone scripting or running headless still has to go through the desktop for those. The request is for "zone" commands (create, add-dest, remove-dest, delete, list) and "schedule" commands (add, list, remove). Destinations should be checked the way the desktop checks them, and both list commands should offer JSON output.

This header declares the per-command entry points in clicommands plus shared helpers such as Fail, PlaylistExists and OpenPlaylist. The parser is gaining new CliCommand values for the zone and schedule groups, and RunCommand will dispatch them. So the header needs ZoneCreate, ZoneAddDest, ZoneRemoveDest, ZoneDelete, ZoneList, ScheduleAdd, ScheduleList and ScheduleRemove, all with the usual (CliOptions, CliConsole) signature returning an exit status. The comments should state what each listing prints: zone list shows every stored zone, then All with every destination in the store; schedule list shows each event's next times from now, in local time; schedule add prints the new id and the next time.

Zone add-dest takes the same address, port, --ttl and --iface as the playlist add-dest. I don't want two copies of that validation, so I'll expose one shared helper, DestinationFrom. It parses the address through destinationcheck, reports port, address or interface problems with Fail, and returns false once it has printed the reason. Both zone list and the playlist output need to render destinations as JSON, so DestinationJson(destination, number) belongs here too, numbering from 1 to match what the index arguments expect. The existing playlist add-dest should probably be moved onto DestinationFrom, though I still need to check that. Tests should cover refused addresses and ports giving one error line, index numbering from 1, and the JSON shape of a destination.